The application's dBASE tables have no production index today. Lookups and ordered walks have to scan every record, and other dBASE programs that expect a matching .mdx beside the .dbf find none. A table should be able to own its production index and keep it current as records are added, changed or deleted. The index file should sit beside the table with the name matched to the case of the table's extension, as the memo file already is.

Right now memoPathFor derives the .dbt path itself. It replaces the table's extension with ".dbt", or with ".DBT" when the last character of the extension is not lower case, and then resolves the result through findNoCase. An index file needs exactly the same rule with ".mdx". So I am pulling that logic out into companionPath(dbf, ext), where ext is given in lower case and upper-cased when the table's extension is. memoPathFor becomes a one-line call to it, and the index code can build indexPathFor the same way. A table with no extension still gets the lower-case form, as it does now. I also need to include index.h here.

For keeping the index in step, the Table already has RecordHook and notifies its hooks on changes. Table::attachIndex takes a unique_ptr<ProductionIndex>, unhooks any previous index and registers the new one as a hook, so I don't need another notification path. In the header, index_ is declared last so it is closed before the table's files. Tests should check that the index matches a scan of the live records, ordered by key and then by record number, across random edits and after a repair.